Two test files each build a fastener or fixture term that runs through both parts at the same hole position, and each has its own private copy of that helper. The copies can drift apart. Tests should share one definition of this term setup so that every fixture is placed the same way.

This test file defines a template, throughBothParts<T>(hole, name). It creates a T, sets its name and holeIndex, sets partIndices to {0, 1}, sets posStart to two nyV3d{10, 10, 0} points, and copies posStart into posEnd. The open/save tests have a helper, fastenerInHole, that does the same thing for nyFastenerTerm only. I want to move the template into a shared test header, nyTestTerms.h, and include that header in both files. I keep the template rather than the fastener-only version because this file needs it for clamp and drill terms too. The open/save tests then call throughBothParts<nyFastenerTerm> at each place they used fastenerInHole.

The body has to stay exactly as it is. The fixture files those tests write depend on those positions and part indices, so a small change to any field would quietly change what the tests check. Ownership also stays as it is: callers either pass the raw pointer to addFixture or wrap it in a unique_ptr. No new test is needed. The existing tests in both files already use the helper, so if they still pass unchanged, the move kept its behaviour.